The assembler treats a ';' inside a string or character constant as ordinary text. The dialect it imitates has no quoting for the comment sign, so any ';' starts a comment. We want ours to behave the same way, so sources assemble identically. A `db` string cut short by the comment should keep the characters up to the cut, not fail.

Right now `cut_comment` tracks double quotes and skips character constants, so `db "a;b"` keeps its semicolon. The wanted rule is simpler: cut at the first ';' anywhere on the line. Once that is in place, `data_items` can get a string with no closing quote, for example `db "a` from `db "a;b"`. It currently rejects that with "bad operand(s)". That error now comes from the comment rule, not from anything the user meant. So I let an unterminated string run to the end of the line. I clamp `close` to `text.size()` and also clamp the cursor after it, so it never moves past the end.

The tests need updating. The comment cases change to show cuts inside quotes, plus a plain "nop" with no ';'. The data test drops its ';' strings and gains `u db "xy`, which should emit 78 79. The statement-error case for an unterminated `db "abc` goes away. A test should also make sure that a string cut at the line's end leaves no stray bytes behind.